MIDI port handling and the audio stream are free functions working on one shared synth state, so every part of the UI carries that whole state. The window, the port list and start-up should work through their own MIDI-port and audio-output objects. Shutdown order should then follow from how those objects are built and taken down.

Today the main window reaches MIDI through free functions that take the shared SynthState, takeMidiPortNews(s_) and askMidiPortLook(s_), and start-up calls openMidiPort(s). It reads s_.midiPortIndex and gets the stream rate from s_.streamRate. Its destructor also stops the MIDI thread by hand when tests skip the program's shutdown. The cause is that port and stream state live inside SynthState with no owner. I want a MidiPorts object and an AudioOutput object, both built on the state. Start-up holds them in one Program struct, ordered so the engine outlives the parts that play it. That lets the window destructor become the default.

MainWindow then takes MidiPorts& and an optional const AudioOutput*. It asks the audio output only for its rate, and falls back to s_.sampleRate when there is none, as in tests. createMainWindow gains the midi parameter. pollMidiPort calls midi_.takeMidiPortNews() but still checks quitRequested first. PortList takes the midi object too. Tests should pin down that a window built without audio shows the sample rate in the about box, and that dropping the window no longer stops the MIDI thread.